The attack forecast panel shows each unit's hit points before and after the blow and whether it would be destroyed. It says nothing about the building under each unit, yet a blow on a unit also wears down the city or building it stands on, and sometimes wrecks it. A player can lose or ruin a building without any warning. The panel should also show, for both the defender's and the attacker's ground, how much durability the building loses, or that it will be destroyed. It should show nothing extra when no building is affected.

Today drawForecastPanel asks forecastCombat for a CombatForecast and draws two rows through drawRow. One row is the target ("相手") and one is the counter ("反撃"), each with a picture, the unit name and a hit-point line. The panel height is fixed at 20 plus two row heights, and the second row always starts one kRowHeight below the first. The forecast already carries defenderCell and attackerCell, plus defenderOnMap and attackerOnMap flags. So the battle's own arithmetic already knows what each unit's ground turns into. The panel just never compares that with the map as it stands now.

I want a small helper that takes the current MapCell and the forecast's resulting MapCell and returns the line to show. If the ground has no durability (negative, like plain at -1), it returns nothing. If the terrain changes, the building is wrecked, and I show "建物 N→0 破壊" with N as the old durability. That reads better than whatever durability the new terrain happens to carry. If the durability is unchanged, it returns nothing. Otherwise it shows "建物 before→after". I'll declare the helper in the header next to forecastHitPoints so tests can reach it, and update the header comment to mention building wear.

Which cell goes with which unit: the defender's ground is at `to` and takes the attacker's blow. The attacker's ground is at `from` and takes the counter. I index the map as map[y][x], like the rest of the code. I compute a wear line only when the matching OnMap flag is set, because for an off-map unit the cell compare means nothing.

The layout has to grow. I considered squeezing the wear onto the hit-point line, but kForecastWidth is only 152. Instead I let drawRow draw an optional third line in an amber colour at y+32 and return the height it used: kRowHeight without wear, kRowHeight plus a 16-pixel wear line with it. The second row is then placed by the first row's returned height instead of a fixed kRowHeight. The background rect height adds one wear line for each side that has one. I compute the wear strings before drawing the rect so the height is known up front. The attacker's row also gets its wear line when its own text is "反撃なし". If the defender cannot shoot, the forecast should leave the attacker's cell unchanged anyway, so the helper returns nothing.

Edge cases: a building worn exactly to zero that turns into ruins is caught by the terrain change, not by the durability comparison. A building whose cover stops the blow entirely shows nothing. Plain on both sides must leave the panel exactly as it is today.

The test should open the attack menu with a tank against infantry and read the panel's lines. It needs four cases: a neutral city under the defender losing some durability, a low-durability city being wrecked, the attacker's city worn by the counter, and plain on both sides giving the old five-line panel. Each case should then play the battle through and check that the map's terrain and durability match what forecastCombat said. That way the panel and the real battle cannot drift apart.